The data window can only step its period forward or backward. There is no way to jump straight to today or to a chosen start date. Users who want a distant period have to page through step by step. They need both commands, with a date prompt for the chosen one that can be cancelled.

The shell interface is how the program logic reaches the toolkit. It covers the screen, the clock and the small dialogs, with do-nothing defaults so tests can record what the logic asked for. It has no way to ask the user for a date. Program::RunDataCommand passes every data command to dataWindow.Run. The window's own period stepping only moves relative to the current period. Going to today fits in the program, which has app_.clock. Going to a chosen date needs a prompt, so the shell needs a new virtual method, askDate. It proposes an initial date and returns an optional CivilDate, empty when the user cancels.

The default returns nullopt, so a test shell that does not override it behaves like a cancel and nothing should run. The GUI override will show a date dialog that follows the state's DateOrder. The program proposes the current StartJD converted to a civil date. Both new commands should refresh the input window the same way MoreForward and MoreBackward do. A cancel should return early without that refresh. Tests should cover three things: a cancel leaves the period unchanged, a chosen date starts the period at that day, and Today uses the clock's month and year offsets correctly.